The station's description types are called StationSpec and SlotSpec, with a slotSpecs member. The names clash with how the code and its docs talk about a station: a plan of slots with devices, DUTs and limits that a station is opened with. Rename them throughout so the vocabulary is consistent, with behaviour unchanged.

The station is described by a StationSpec holding a slotSpecs vector of SlotSpec entries. Each entry carries a name, a device path, an optional DUT and optional limits. The JSON reader fills it, the command-line slot parser fills it, StationProblem validates it, and Station::open takes it. "Spec" is ambiguous next to test specs and limits, so I am renaming the types to StationPlan and SlotPlan, the member to slotPlans, and local variables from spec to plan. I am choosing a straight rename over an alias so that the old names don't linger.

In this benchmark file, StationRun only builds the description and passes it to station.open. Here it is purely mechanical: same slot names S1…, same device paths, same empty DUT and limits. Every other user needs the same treatment. That includes StationFromJson, SlotFromJson, ReadSlot, UnclaimedDevices and MissingDevice, and the Station tests. The build is the real check, and the existing tests should pass once renamed.